A windowed phasing run leaves no trace in the --report JSON. Neither its windows nor how each sample's windows joined get recorded. Users who phase in windows need the report to show the window and overlap settings, each window's outcome, and each sample's join agreement, so that they can judge the phasing.

RunReport currently holds optional records for the improvement phase and the proof phase. It has nothing for windowed phasing, so the driver has nowhere to put what the phasing produced. I'll add a small PhasingAccount that keeps the window and overlap sizes, the per-window WindowSummary entries from phaseInWindows, the per-sample SampleJoins, and the sample names when the input is a VCF. For a matrix input the sample names stay empty, and the report numbers the samples 1-based instead. I'll store it as std::optional on RunReport, the same way improvement and proof are stored, so a run without windows writes "phasing": null.

The header has to include the windowed-phasing header for WindowSummary, and probably SampleJoins comes in through ligation. The composer needs a phasingJson that writes first_site as the window's first index plus one. The driver has to fill the account. Tests should check that the null case gives null, that matrix samples get numeric names and VCF samples their real names, and that the site numbering is 1-based.